The curve-evaluation fuzz target reports false failures on curves that have an inner knot of full multiplicity, where the curve may jump. At such a knot, a single-parameter evaluation returns the point of the span that ends at the knot. The reference "by the definition" takes the span that starts there. In an ascending parameter array, the first parameter resolves to the span that starts at its knot. The harness should accept each of these conventions, so that only real disagreements with the definition are flagged.

The target now compares the rc-0 point from the single-parameter path against ref_point. That function builds basis functions with ref_basis_all using c.end() as the end argument, so inside the range it takes the span that starts at u. The array check sorts u, then compares each row from BScvarreval with BScveval_n at the same parameter. On a smooth curve both sides agree. At an inner knot of multiplicity order, the two neighbouring pieces need not meet. The single-point check then fails because the library picks the left piece. The array check can also fail, because BScvarreval begins on the right-hand span for its first parameter and keeps it for repeats, while BScveval_n stays on the left.

I want to encode the library's conventions in the reference rather than bend the library. I'll give ref_point a from_left flag that defaults to false, so its other callers keep their meaning. When the flag is set and u > c.start(), u itself is passed as the end argument and the span ending at u is chosen. At the start there is no left span, so it falls back to c.end(). The single-point check passes from_left=true.

For the array, I only override the reference when u[0] lies strictly between a and b and appears among the knots at least order times. In that case the rows equal to u[0] are held to the right-side definitional point, and later knots keep the BScveval_n comparison. The NaN-aware sort still places NaNs last. A unit test alongside should add random curves with full-multiplicity inner knots, so that both span searches are checked to land on the span ending at the knot.